When pictures are merged into one tall PNG, their pixel values are copied exactly as decoded. Any colour description they carry is ignored. A JPEG tagged with a wide-gamut profile such as ProPhoto, or a PNG with its own ICC profile, comes out with wrong, usually washed-out or shifted colours next to its neighbours. The output file also says nothing about its own colours.

Each picture should land in sRGB according to its own colour description. Untagged pictures should stay exactly as they are. The merged PNG should declare itself sRGB, so viewers show it as intended.

Today `measure` reads each picture's header for its orientation and size and nothing else about colour. When a strip of the canvas is generated, a strip lying inside a single picture is handed out straight from that picture's region with `vips_region_region`. Otherwise the pixels are copied onto the canvas. In neither path does anything look at what the numbers mean. Whatever the file's profile says, the bytes are treated as sRGB. CMYK is the one case already handled, since libvips converts it through its profile, or a built-in one, when the picture is read.

I want to learn each picture's colours once, at measure time, and keep them with the picture. The format's own description is the most faithful source: an ICC profile, PNG's cICP or sRGB chunk, or HEIF's nclx. So I open the file itself and ask `colour::readColour`. If that yields plain sRGB, the format may simply keep its profile where only libvips finds it, as TIFF and JPEG XL do. In that case I fall back to `colour::colourFromVips` on the header. For CMYK, and for the CMYK default result, I return an empty source so libvips's own conversion is not repeated. Taking this from the very file being measured avoids a second guess later.

Conversion happens per strip, in the region callback. I cannot convert inside the picture's own region: a strip may be asked for again, and converting those pixels twice would be wrong. So any picture whose colours are not sRGB loses the zero-copy path. Its pixels are always copied onto the canvas with `vips_region_copy` and converted there in place. The zero-copy path stays only for sRGB pictures.

Within the strip I work row by row on 8-bit RGB. I wrap each row in a `QImage` of `Format_RGB888` over the same bytes, with the row width times three as the stride. If the conversion detaches and produces its own buffer, I copy the result back into the row. A grey picture with a grey ICC profile arrives on the canvas as RGB with all three channels equal. A grey profile cannot convert RGB, so I take the first channel into a `Grayscale8` row, convert that, and write the result back into all three channels. Untagged pictures report sRGB and are skipped entirely, so their bytes stay exact.

The output also has to say what it is. The PNG writer, both the whole-file encoder and `PngStream`, needs a way to write an sRGB chunk before the pixels or, more generally, an iCCP chunk. The merge then needs to ask for sRGB when it writes the file; that call site still needs a look.

A test should merge three pictures and check each in the output:
- a JPEG tagged with ProPhoto, whose colour should land near its known sRGB value within a small tolerance;
- a PNG tagged with a profile that swaps red and green, whose pure red should come out green;
- an untagged PNG, which should come out byte-exact.

It should also assert that the file has an sRGB chunk before `IDAT` and no iCCP chunk. It should skip when the colord profiles are not installed. The writer's own tests should compare pixels regardless of the colour space the reader now attaches.